Dropping a picture, or choosing a new width or top row, makes the window wait while the working BMP is written to disk before the preview appears. On a slow disk this makes the designer feel sluggish. The preview should appear at once, with the file written in the background. If that write fails, the user should still be told, once, under its own title. The picture should stay shown and in memory. Generating should not go ahead without first reporting any such failure.

Right now Preview::Show picks the chosen picture, then calls WriteWorkingBmp synchronously, and if that returns a failure it aborts the whole import before source_, choice_ and picture_ are replaced. Only after the disk write does RunPreview lay out the background. So the disk is on the path to the preview, and a write failure also throws away a picture that is already good in memory, even though the preview never reads the working BMP back.

I'll keep the picture in memory, run the preview, and hand the write to std::async holding a copy of the picture and paths_. The resulting future goes into a member, workingBmp_. Before starting a new write I call FinishWorkingBmp so two writes never overlap and the old outcome is dropped. If std::async throws system_error because there is no thread, I write inline and wrap the result in a ready promise, so callers see the same future either way. FinishWorkingBmp returns the stored message once and turns a bad_alloc from the write into a "cannot write …" message using kNoMemory. WritingWorkingBmp checks readiness without blocking. I'm not using a Qt thread because Preview should stay free of Qt.

The window side polls with a QTimer singleShot until the write is done, then tells the user under a new title. Generate also calls FinishWorkingBmp first so a pending failure is reported there. Existing tests that read the file must call FinishWorkingBmp first. A new test puts a folder where the working BMP goes. It checks that the failure is reported once, that nothing is still being written afterwards, and that the picture and template width stay.